The element API only takes names as C strings and only reads numbers from attributes. Callers holding a std::string must call c_str(), and a name with an embedded NUL gets cut short. Numbers in an element's text cannot be read with the rules the attribute readers use. Numbers cannot be written back as attributes. Walking an element's children or siblings by name means hand-written loops that skip CDATA and null entries. A document cannot report the encoding its text declared. All of this should be direct, consistent and covered by tests.

Today XMLElement resolves names only through `const char*`. firstChild walks the children, skipping null entries and CDATA, and matches on `child->name == childName`. attribute computes nameHash of the C string and compares hash first, then bytes. The four number readers (intAttribute, int64Attribute, doubleAttribute, boolAttribute) each look up the record and parse its value. integerAttribute is a template over XMLAttribute*, and the double and bool bodies read `record->value` inline. nameHash walks a NUL-terminated string. So nothing accepts a string_view, nothing parses element text, and nothing writes numbers.

The root of the text-reading gap is that the parsers are tied to XMLAttribute. I'll loosen them to take a `const std::string*`, with null meaning absent, so they become integerOf, doubleOf and boolOf. The attribute readers and the new text readers then share one implementation, which beats copying the trimming and from_chars logic into a second set of functions. For string_view names I want the bytes compared whole, so "a\0b" and "a" are different names. The stored hash still needs to agree with the C-string hash, so nameHash gets a string_view overload that stops at the first NUL, and the const char* form forwards to it. "a\0b" therefore hashes like "a", but the byte comparison after the hash gate keeps the two apart. The XMLAttribute constructors should hash through the string_view form for the same reason.

Children and siblings need their own design. A range type over the children, carrying its own copy of the name, lets `for (XMLElement& e : parent.childElements("item"))` work without dangling pointers into a temporary. nextSiblingElement has to find this element in its parent's list first, which costs a step per earlier sibling. I'll say so in the header and point callers at childElements for bulk walks. An element without a parent returns null.

For setAttribute with numbers I'll restrict the template to arithmetic types other than the character types. Otherwise a char would be written as a number when the caller meant a letter. Floating values should print in shortest round-trip form, so 0.1f comes out as "0.1" and -1e300 as "-1e+300". Bool prints "true" or "false". A second set of the same name replaces the value. encoding() should return the head's encoding attribute. When several declarations appear, the last one wins. With no declaration, or with the head's attributes cleared, it falls back to "gb2312".

Edge cases to keep in mind: childElements on an empty element is empty, and a name that matches nothing yields an empty range. firstChild("") still matches nothing, while firstChild(nullptr) matches any element. The const overloads must behave identically. Null child entries and CDATA between elements must not end a sibling search early.

The tests should pin the following. The text readers agree with the attribute readers over the existing table of number strings. childElements yields "aa" for one name and "aba" for all when CDATA sits in between. nextSiblingElement skips to the named sibling, returns null at the end and without a parent. The numeric setAttribute output is exact, and the readers round-trip it, including INT32_MIN and INT64_MAX. The embedded-NUL attribute name is found, renamed, hashes like "c" after renaming, and is removed exactly once. encoding() follows the declaration, takes the last one, and falls back to the default.